The recording prompt used by the GUI tests only notes which message id was shown and always acts as if the file dialog was cancelled. Tests of the kernel import button need to check the wording of the message and simulate choosing a file.

Today RecordingPrompt installs itself through SetPrompt and puts it back on destruction. ShowMessage pushes only the id and returns a preset answer, so the formatted text is thrown away. GetOpenFileName always returns nullopt, so any test that opens a file dialog sees a cancel. The new wizard test for the configure page's import button needs both halves. It has to show that a cancelled dialog changes nothing, then pick a real kernel file. After that it checks that the confirmation message names the kernel, its device and its clock range, which the id alone cannot confirm.

I keep the same recorder and add a texts vector, filled next to ids so the two stay in step. I also add an optional chosenFile that GetOpenFileName returns. A separate prompt class for this one test would duplicate the SetPrompt handling. Because chosenFile defaults to empty, existing tests that rely on the dialog cancelling probably keep that behaviour. The test should pin down both outcomes: no message when nothing is chosen, and the imported-kernel text once a file is set.